ProgramState is one flat bag of fields. The web's node and link tables and their counts, the editor's flags (WebChanged, LinkPending, grid settings), the game fields, the colours, sound and scores all sit side by side. Every caller of FormatWeb has to pass four loose pieces of the web. The state should be split into named groups, so that the board can be handed around as a single thing and game or editor state can be reached through one place. The tests for the generate-web dialog must follow the new layout.

The generate-web dialog tests build file text through two FileOf helpers. Today each helper passes four loose arguments to FormatWeb: Nodes, NodeCount, Links and LinkCount. The ProgramState helper reads them from the state and the GeneratedWeb helper reads them from the web. The tests also read t.s.NodeCount while waiting for generation to finish, and they check t.s.WebChanged after OK. All but the GeneratedWeb helper touch ProgramState's flat fields directly, so they break once the state is grouped.

ProgramState now holds the web in Board, editor flags in Editor, and game fields in Game. FormatWeb takes a single web value. The GeneratedWeb result probably carries its tables in the same Board shape, so both FileOf helpers shrink to FormatWeb(x.Board). That is the point of grouping: the two sources become the same kind of value. Keeping the four-argument FormatWeb alongside the new one would leave two ways to format and let the counts drift from their tables, so I only use the single-argument form. The wait conditions become t.s.Board.NodeCount == 50 and t.s.Board.NodeCount > 0, the count check compares t.s.Board.NodeCount with spiderMost, and the flag check reads t.s.Editor.WebChanged.

The behaviour under test stays the same. With the answers and inputs the test already feeds the dialog, OK yields the same file as GenerateWeb({Rings, 50, 30, 7}) for the map size. The web is marked changed, the title stays "MESK", Undo reads "Undo Generate Web", and the remembered count stays inside the shape's range and below 500. Other test files still need the same updates: the Spinner fixture's File and mode, the edit-history tests, the ProgramState start-value tests, and the link-prompt tests. After that I still need to build and run the whole suite.